The header comments for the fade-out and loop calls leave several cases unclear. It is not said what happens when a start, resume or seek lands at or past the fade-out end. It is not said what a resume without its own end keeps from the paused clip. It is not said what looping means when the end is at or before the start. Callers need these rules written down so they can predict playback.

Right now the comment on ffplay_fadeout says that the fall to silence applies to the next start or resume, ends at `end`, and stays silent after it. The comment on ffplay_loop covers the clip playing now, not a paused one. Other code probably handles these edges, but the header does not say how. Someone calling a seek past the end, or resuming after a pause, has to guess. I'll rewrite both comments to state the rules. Any start, resume or seek at or past the end with no loop stops playback, the same as reaching the end of the file. A resume with no end set keeps the paused clip's end, fade-out and loop. Looping also applies to a paused clip. An end at or before the start leaves nothing to loop.

The implementation probably needs a look so it really matches these promises. Tests should pin down a few cases. A seek past the end without looping should stop playback. A resume with no new end should keep the old end, fade-out and loop. Turning the loop on while paused should take effect once playback resumes. An end at or before the start with looping on should not loop.